The sample counts derived from the sample rate in prepare() are rounded inconsistently. The frame period, hold-off and reset count round halves away from zero. The vectorscope decimation uses the floating-point environment's rounding mode, which a host may change. At rates where these land exactly on .5, they can disagree. All of them should round to nearest with ties to even, independent of host state. The hold-off length should also be readable, so tests can check it.

Right now framePeriod, holdOffSamples and the negative signalSamples reset in process() all use std::lround, which sends .5 away from zero. scopeDecimation uses std::nearbyint. Its comment says "ties to even", but that only holds while the rounding mode is round-to-nearest. A host could switch the mode to upward or toward zero, and then the decimation shifts depending on who called prepare(). So I want one rounding rule for all of these, with no dependence on the environment.

I'll add roundHalfToEven next to the other helpers, so 122.5 gives 122 and 123.5 gives 124. Values beyond the range of long will do whatever std::lround does with them. I'm not using std::nearbyint with a saved and restored rounding mode, because touching fenv in prepare() is fragile. The existing std::max(1, …) clamps stay as they are.

I'll expose getHoldOffSamples() beside the other getters. Tests should then pin down two things: the exact tie cases, and that getFramePeriod, getScopeDecimation and getHoldOffSamples give the same values when the rounding mode is changed before prepare().